Every run lists tens of thousands of log files, and each one is held as a filesystem::path, which breaks every name into parts. The listing should hand back paths as the system's own strings, so that the run is cheaper while which files are found stays the same.

Today listar_arquivos returns a vector of std::filesystem::path. The walk inside it also builds every child with caminho / nome. Each path object keeps a decomposed form, and with tens of thousands of entries per run that cost adds up for no benefit. The consumers only ever pass the path on to open and stat through c_str(), or turn it into a text key. So I will return std::vector<std::string> and join the parts by hand. A '/' goes between parent and name only when the parent is non-empty and does not already end in one. The root still arrives as a filesystem::path, because callers probably build it that way, and I enter the walk through raiz.native(). I add <string> to the header and rewrite its comment to say why.

The signature change ripples outward. The listing's internal pasta and e_pasta take strings. Descritor::abrir, instantaneo and ler_log switch from path to std::string, and their headers no longer need <filesystem>. Fonte holds the string path plus a precomputed chave.

The ingest side builds its key from the path in Fonte. Its current cursor-lookup code has to be looked at with this in mind. Two paths can still share a key when folder names differ only in invalid UTF-8, and that case has to keep working. Tests should check three things. A root with and without a trailing slash gives the same paths. Nested folders join correctly. The found set matches what the path-based walk produced.